The kivo-grab tool cannot tell a user what limits a program's speed with the camera server on their machine. We want a `diag` command, with an optional `--seconds S`, that prints figures for the first activation, call round trip, picture transfer, and live frame rate with client and server CPU per picture. It should run once without overlay and once with. This lets slowness be located without guesswork.

The command line header has one command enum, ending at GRAB_COMMAND_TABLE_SET. `--seconds` fills m_dwRecordMs and is capped by MAX_RECORD_MS, and both names tie the option to `record`. The diag command needs the same option, for the length of each live run. So I rename the field to m_dwSecondsMs and the cap to MAX_SECONDS_MS. Then "S as for record" really is the same parse and the same limit of 3600 s, and I don't need a second seconds field or a second parser. I add DEFAULT_DIAG_MS as 3000 and GRAB_COMMAND_DIAG as the enum's new last entry.

Other code has to follow. The constructor initialiser, the Parse call to ParseSeconds, and record's FetchPictures and its no-picture message all need the new name. RunGrabCommand needs a diag case. Before session.Begin, the command runner has to time the first activation for diag. Parse probably still needs to allow `--seconds` for diag and fall back to the default when it is absent. A test should check that `diag` alone gives 3000 ms and that `diag --seconds 1.5` gives 1500. `--count` with diag should probably be rejected, and record's `--seconds` should behave as it does now.